The playthrough test helper that starts the program with optional run settings does not build on every compiler. Its optional settings argument defaults to an empty brace list of a type nested in the same class, which some compilers reject. The tests should build everywhere, while callers keep omitting the settings when they don't need them.

Right now `PlayerMachine::run` takes `const RunSetup& setup = {}` as a default argument. `RunSetup` is declared inside `PlayerMachine`, and probably has default member initializers. A default argument like that needs those initializers while the enclosing class is still incomplete. Clang, and likely other strict compilers, refuse this with the "default member initializer needed within definition of enclosing class" error. So the file fails to build there, even though it builds elsewhere.

Moving `RunSetup` out of the class would work, but it churns more code. Instead I drop the default and add a three-argument overload that forwards `RunSetup{}` to the four-argument one. The forwarding call is a function body, which is checked only once the class is complete, so the problem goes away. Callers that omit the settings keep working unchanged.

With two overloads, I spell out the one call site that passes a bare `{!fullDisk, !fullDisk}`. Writing `PlayerMachine::RunSetup{...}` keeps the call clear to read and keeps overload resolution out of question. Other callers passing settings probably need the same check. The test is simply that the whole file builds, and that the unkept-saves playthrough still behaves as it does now.